The pointer label over the picture only refreshes after Escape cancels a gesture. When a key press or an undo changes the picture while the pointer stays still, the label keeps describing what used to be under it. It should always describe what is under the pointer now.

Today, in the Escape branch of keyPress, the cancel goes through show(session_.cancel(inputs())), and afterwards the pointer label is refreshed with showPointerLabel(pointerAt_, pixelAt(pointerAt_)) when pointerLabel_ is visible. That covers the dragged vertex going home and a pan's view being restored. Other things also change the world under a motionless pointer, such as key-driven edits and undo. Those probably also end up in show(), but nothing refreshes the label there, so it goes stale until the mouse moves.

Rather than copy the refresh into every caller, I will move it to the end of show(), after the try/catch that holds the session. Every path that redraws then updates the label. The Escape branch calls show() itself, so it loses its own copy. The label stays hidden when it is hidden, since the visibility check stays in place. A test should keep the pointer still, then undo or press a key, and check that the label text matches the pixel now under pointerAt_. A second test should do the same after Escape during a vertex drag.